The model record still holds the working arrays of the time-stepping solver. Those are the current and previous positions, the internal and external load vectors, the restraint flags, the sparse triplet arrays with their right-hand side, and the step increment. Only the input description (initial positions, sizes, tolerances, print controls) belongs there. The driver already keeps the step counters, so the per-step solution state should live with the driver as well. The model then describes the structure only, and a step's mutable data has one clear owner. The stage-loop and Newton tests must keep their present meaning once this holds.

The stage-loop tests build a context with tl::make_model and install their own assembly and output callbacks, loop_assemble and loop_output. Right now these callbacks read and write every solver array through c.mdl. That covers fint, qcur, qn, fext, dxstep, dof_fixed, and the triplet arrays irn, icn and a27. Only the scalar step data goes through c.drv: passo, ipasso, ia, dt, beta, N and NZ. The test fixtures also allocate irn, icn, a27 and rhs27 on the model, and they seed qcur together with q0 in one chained assignment.

The reason for the move is ownership. These arrays change on every iteration and belong to the step in progress, while the model is meant to be the static input. The driver state already holds the counters that index those arrays, so the arrays should sit beside them. Once they move, every test that reaches them through mdl stops compiling, and this file is one of them. The joint, frame and Newmark tests follow the same pattern and need the same change.

Inside the test I can use c.drv.x everywhere, or I can bind a local reference to the driver state. loop_assemble already aliases m = c.mdl and d = c.drv, so d.fint would be shorter there. I am choosing to spell out c.drv (or c->drv in the fixtures) so the relocation is easy to read and matches the other test files. Going through an accessor on the model would defeat the purpose, because the model would still look like the owner.

I need to split the fields carefully. q0 is the initial configuration and stays on the model, so the chained seeding becomes m.q0(i) = c->drv.qcur(i) = value. In the same way, fint mixes drv.qcur with m.q0. ndof, nfc, nprint, itcasca, tol and itmax remain model settings and stay untouched. LA appears in the frame helper and moves to the driver along with the triplet arrays it sizes. This file only calls allocate with literal sizes, so LA does not matter here. The singular-matrix branch writes a27 entries 1 and 2 plus one extra off-diagonal triplet, and it simply goes through drv the same way. The test where every equation is fixed sets dof_fixed to 1 for all six equations, so that flag now lives on the driver too. The allocation sizes of 10 and 6 stay the same.

Beyond this file, the production driver, predictor, corrector, the joint and frame assemblers, and the solver glue all need the same change. The driver state type has to declare and own these arrays. Probably make_model or the model reader needs a look as well, to see where the arrays are allocated now.

The tests should keep their existing assertions and simply read from the new home. The two-stage run should still give outputs at steps 1, 2, 4 and 6. It should still show qcur(1) equal to the reference q[6], dxstep(1) equal to q[6] minus q[5], and prescribed equations 2 to 6 left at their seeded values. The all-fixed step should still stop after four iterations with a NaN error and four console lines, and leave qcur unchanged. The iteration-limit test should still report its step. If all of these still pass, the arrays have really moved without any change in behaviour.